When scanning a CHM file for an ISBN, the file that passes the size and directory check is closed, and the reader then opens the file again by its name. If another file takes that name in between, the reader works on a file that was never checked. The scan should read exactly the file it checked.

Today ScanChmForIsbn opens the path with QFile and runs CChmDirectoryCheck on it. It keeps CompressedSize, then lets the QFile go out of scope. After that it calls chm_open with QFile::encodeName(path). So the check and the read are two separate opens of a name, and anything that renames or replaces the file between them breaks the guarantee that the check was meant to give. chm_open takes only a path, so I can't hand it the descriptor. Instead I keep the checked QFile open for the whole function and give chm_open "/proc/self/fd/" plus checked.handle(). That path resolves to the already-open file, not to whatever the name points at now.

The isFile guard and the early returns stay as they are. The debug line still logs the user's path, not the /proc one. This relies on /proc being there, so whether the function runs on other platforms still needs a look. A test should check that a valid CHM still yields its ISBN through the new path, and that a file failing the check still returns an empty string.